The glTF converter command-line tool can only write a model as it is stored: node rotations are never applied, the model's Z-up axis is left as is, and positions keep their original units. The viewer can already apply node rotations, and glTF consumers expect Y up and often other units. Because of this, exported assets come out tipped over or at the wrong size, and users have to fix them by hand in other tools. The tool should let users choose to apply node rotations, pick Y-up (the default) or Z-up output, and scale every position by a positive factor.

Today the tool takes `--number`, `--all` and `--node` plus the path and output, and `Export` passes the model, the start object, its tree ancestors, the texture folder and the output path to `ExportGltf`. None of these arguments describes how the geometry should be transformed. Every export therefore matches the stored data exactly. The viewer already has an "Apply node rotations" setting, so the command line falls short of what users can do interactively.

The export function itself probably needs to accept a set of options: whether to apply rotations, the up axis, and a scale. I'll give it a `TGltfExportOptions` struct with `ApplyRotations`, `Up` (a `TUpAxis` of Y or Z) and `Scale`. Grouping them in one struct keeps the `ExportGltf` signature stable as options grow, and lets `TOptions` hold a default-initialised `Export` member that is passed straight through. That struct, its defaults and the actual transforms live in the exporter and still need to be written or checked there. In this file I only parse the flags and forward them.

For parsing, `ParseOption` already handles the flag with no value (`--all`) and the flags that take a value (`--number`, `--node`). `--rotations` is also a plain switch, so it goes into the same branch as `--all`. `--up` and `--scale` take values, so they get added to the list of flags allowed to read the next argument. From there they pass to a small `ParseExportOption`, which keeps `ParseOption` from growing a long chain of cases. `--up` accepts only "y" or "z"; anything else returns false, which the existing caller probably turns into the usage error. For scale I want the whole string to be a finite number above 0. `std::strtod` with an end-pointer check rejects trailing junk, a `text.empty()` test rejects empty text, `std::isfinite` rejects inf and nan, and a `value <= 0` test covers zero and negatives. I chose strtod over stod because it needs no exception handling. That means including `<cmath>` and `<cstdlib>`.

There are edge cases. A second `--up` or `--scale` simply overwrites the first, the same as repeated `--number` presumably does. An invalid value still stores something in the options (Y, or 1) before returning false. That does no harm as long as a false return aborts the run. "1e0" and "0.5" are accepted; "0", "-2", "abc", "2x" and "nan" are rejected. `--up` or `--scale` as the last argument is caught by the existing `i + 1 >= argc` check.

The help text and the header comment both need the new flags, with defaults stated: rotations off, up y, scale 1. The usage line gets too long for one line, so PATH OUTPUT wraps onto a second line.

Tests should check the following. Each of `--rotations`, `--up y`, `--up z` and `--scale 2` reaches the exporter with the right fields. A bad `--up` value and scales of 0, negative numbers, non-numbers, trailing characters, infinity and a missing value all fail with the usage error. The default run still gives Y-up output at scale 1 with no rotations applied. On the exporter side, a known Z-up vertex should come out rotated into Y-up and multiplied by the scale.